The table editor loses or hides the user's input in several ways. A count typed above the allowed range stays in its field although the grid uses the highest count, and a count below the range or an empty field still shows after leaving it. Characters that do not belong in a cell vanish silently, so the user only meets an empty cell at OK. A name like ".hidden" or "../up" saves a table named only by its suffix. Enter in the name field presses OK and loses the name. A failed write can leave the fixed-width copy and the table out of step. Each should behave honestly.

Today sprowChange and spcolChange read the field through countIn, which clamps the typed number to the field's MinValue and MaxValue and reshapes the grid to that. The field's text is never touched. After "20" the grid holds 12 conditions and the field still says 20. After a lone "1", or after clearing the field, the text stays wrong even once the user moves on. SGSetEditText runs onlyCharacters over the cell and writes back the shortened text without a word. The user learns of it only when OK reports an empty cell, or never, if part of the input survived.

For the counts I want two rules, not one. A number above the maximum can never get back within range by typing more digits, so the field can be set to the maximum at once. A number below the minimum may be the first digit of a longer one, so I must not correct it while the user types. I will correct it, along with an empty field or a lone "-", on exit. So I add OnExit handlers that write the current n_ or m_ back into the field. The cheaper fix of clamping the text on every change would make "1" impossible as the start of "15", which is why I keep the two cases apart.

For cells I keep the filtering but also collect what was dropped. If nothing was dropped, the handler returns without touching the cell or saying anything. If something was, it stores the filtered text and shows one message. That message names the cell by case number and condition letter, quotes what was typed and what was left out, and states the rule. For a truth table the rule names the condition's capital and small letter. For a data table it uses the data rule. A multibyte character such as "ä" is left out byte by byte, so both bytes land in the left-out part. The message should show them as the character. It probably needs the shownInMessage treatment already used for quoting.

Names are taken up to the first ".", blanks included. Nothing before the dot, or blanks alone, must now be refused with its own message, not saved as "_DT.csv". That covers ".hidden", "..", "../up", "   " and "  .old". " padded" stays legal and saves as " padded_DT.csv". A refusal must leave the typed name in e_name. The conversion window follows the same rule, so this check probably belongs in the shared name code rather than in this window.

Enter must press Save, not OK, whenever the name panel is up. OKBtn is the default button only while the grid shows. b_savo takes over when OK opens the panel, and b_savc hands the default back. The overwrite question still applies. Answering Closed keeps the old file and the typed name. Answering Yes saves and closes with Ok.

The two files of a save, the fixed-width copy under cod and the table under res, have to land together. If either write fails, both must stay as they were, whether or not earlier versions existed. I plan to route them through one batch of writes that commits only when every write succeeds. The table analysis window writes three files and needs the same treatment.

The tests should pin down each of these. For the counts, the shown text and the grid size in every case, with and without leaving the field. For cells, each kind of input and the exact message. For names, the refusal message and the kept name for each bad name. For Enter, which button is the default at each step, using a helper that clicks the showing default button. For saving, the contents of both files after a FailingFileSystem fails the first or the second write. The error box must appear, the window must not close, and nothing may be started.